The standard-control wrappers (edit, button, check box, radio button, memo, list and combo box) each carry their own copy of the same focus-policy rule. On top of that, the memo has a private helper that only forwards to SetText, and the combo box has a SetItemIndex override that only calls the base class. This duplication makes the headers noisy and lets the wrappers drift apart. The wanted outcome is one shared focus rule for wrapped Qt widgets and no pass-through members, with behaviour unchanged for users.

Today every wrapper that hosts a real Qt widget (TCustomEdit, TListControl, TCustomMemo and, going by the headers, the button, check box and radio classes) overrides UpdateFocusPolicy. Each override sets StrongFocus when TabStop() is true and ClickFocus otherwise. The base TWinControl::UpdateFocusPolicy only handles controls that report PaintsItself() and sets those to NoFocus. For the rest it does nothing, which is why each subclass had to repeat the rule. All of these wrappers return false from PaintsItself, so the split maps exactly onto that predicate.

I'll move the rule into the base class. When there is no FWidget, it returns. A self-painted control gets NoFocus. Otherwise it gets StrongFocus or ClickFocus depending on TabStop(). I'll add a comment explaining why: Tab is handled by the form through CMDialogKey. Then I can delete every per-class override and its declaration. I'm choosing this over a shared helper that subclasses would call, because all the copies were identical and the base already branches on PaintsItself. Before removing the override from the button, check and radio classes, I still need to confirm their implementations matched this rule too.

The other cleanups are mechanical. TCustomMemo::PushText just calls SetText, so the Lines() change handler can call SetText directly. TCustomComboBox::SetItemIndex only forwards to TListControl, so dropping it changes nothing. A test should check the focus policy with TabStop on and off for a wrapped edit and memo, and check NoFocus for a self-painted control. It should also check that writing to a memo's Lines still updates the widget text.